The parameter file's first record holds Ncomp and a second value. Today it is only known to be accepted when both values sit on one line, optionally followed by words. Users also write the first value on its own line, sometimes with a blank line before the second value and its trailing words. That layout should be accepted too. The file names should then be read from the line after the one that completes the first record, and the run should succeed.

The existing test only covers "3, 2 series, the second corrected" on a single line, followed by a.txt, b.txt, c.txt and "64 64". The parser probably reads the first line, takes both numbers from it and treats the next line as the first file name. With "3", then an empty line, then "2 the second corrected", that approach would either fail to find the second value or take the blank line or the "2 ..." line as a file name. Then a.txt, b.txt and c.txt would be misaligned and the run would fail. I want the first record to behave like a list-directed read: keep consuming lines, skipping blank ones, until both values are found, ignore anything after the second value on that line, and start the names on the following line. This is kinder than forcing one line per record and matches how such input files are usually written. The parsing code needs a look to confirm where the line cursor ends up.

For the test, I turn the single case into a loop over both layouts. Each case uses a fresh ScratchFolder and the same three 64-point series. Each case must exit with code 0 and produce 64 output values, and the message names which first record was used. I also add a comment saying the names start on the line after the one where Ncomp was found.